The external-pass command can wait forever on a converter that hangs, and it has no way to give up. Relative work-folder paths also break once the current folder changes. When a copy does not come back, only a missing work copy gets an explanation, so other refusals go unexplained. I want a way to stop the converter after a given number of seconds, with every file left untouched when that happens. The work folder should be checked before use and emptied afterwards when bgconv made it. Every file that is not copied back should get a clear reason.

Today RunExternalPass reads the direction, the engine parameter and the work folder. It builds ExternalPassInputs, with the work folder passed through EnsureTrailingBackslash exactly as the user typed it, and then runs the pass. Afterwards it reports each row. Only CopyBack::kMissing gets a message ("the work folder has no …"). Every row that is not kCopied sets the failure status, but a rejected row fails with no explanation at all. Nothing bounds how long the converter may run.

For the timeout I add a --timeout SECONDS option, parsed by ParseTimeout with the "external-pass" prefix, the same way convert does, so both commands reject bad values alike. It feeds inputs.timeout. The engine is what kills the process and refuses every copy-back after a timeout, so the CLI only carries the value through. The usage text has to state that no FILE changes when the timeout hits.

The work folder is made absolute with AbsolutePath before the backslash is added. In convert this matters because the project scan changes the current folder. Doing the same here keeps the two commands consistent and protects against anything in the pass that changes folders. The usage text also gains the rules the engine now enforces. The folder must be empty or made by bgconv, and it must sit apart from the FILEs' folders. A copy the converter emptied, or a .dfm form that lost its head line, is not taken back. A folder bgconv made is emptied afterwards. The CLI needs workspace/workspace.h for the shared helpers, but what that header provides still needs a look.

For reporting, I use WhyNotCopiedBack, which is now shared with the conversion run in place of its private WhyNotConverted. kMissing keeps its own wording, which names the work name. kCopied is not an error. kFailed is left out of the new branch, probably because the failure is already reported where it happens; I should confirm that. Every other outcome, such as kRejected and the new refusal kinds, gets "left as it was:" plus the reason, which takes the exit code into account. Tests should cover these cases:
- a missing value and a non-numeric --timeout are usage errors;
- a hanging converter under --timeout leaves every FILE byte-identical and exits 1 with a reason per file;
- a relative --work-folder resolves against the starting folder;
- a rejected row prints its reason.